The folder-icon benchmark still measures the old scheme of fixed-name icon copies for the file managers. It no longer reflects what happens when a folder's icon changes. Today each distinct icon gets its own image, the file managers are pointed at it, and the earlier image is removed. The benchmark says nothing about the common user action of dropping a file onto a folder to set its icon, and nothing about whether storing an unchanged icon leaves the folder's files alone. I want figures for the current design: the cost of a same-icon store, the cost of a changed icon, and the cost of a drop that produces a new image. The drop has a goal of at most 20 ms. I also want a clear report on whether a repeated store rewrote any file.

Right now the benchmark toggles `platform::FolderIconMirrors::SetEnabled` and times `SetIcon(changed)` with the mirrors on and off. It reports a warm same-icon ratio against a 5x goal and a changed-icon ratio. Its one registered benchmark, `BM_SetIconWithMirrorsChangedIcon`, just stores a changed icon in a loop. That header is going away. The desktop's view of a folder icon now goes through `desktop/NodeIconNotices.h`, and images are named from their content through `desktop/ImageNames.h`. So the benchmark must switch to `NodeIconNotices::SetEnabled`. Its figures also have to mean something under the new naming: a changed icon now writes a fresh image, repoints the `.directory` entry and metadata, and removes the older image. That costs more than overwriting one fixed file.

The path users actually hit is a Set icon drop. For that I add a step that builds a `B_SIMPLE_DATA` message with a `refs` entry and hands it to `ProcessFile`. It alternates between two files of different types, `notes.txt` and `script.sh`, which it creates on first use. Because the composed icons differ, each drop after the first two should compose an icon the folder does not already have. Each of those drops then publishes a new image drawn over the previous one. This is the worst-case steady state I want timed, and its printed goal is at most 20 ms. I register it as a Google Benchmark case in milliseconds, since microseconds would be noise at this scale.

I could have written a separate timing loop for drops. Instead I generalise `MedianMicroseconds` to take the enable flag and a `std::function` step, so one harness covers the same-icon, changed-icon and drop cases. The harness now runs the step twice before measuring. For the drop this gets past the two warm-up drops where an image may already exist. For the others it primes caches. The median of seven rounds stays as it was. The harness still restores the view to enabled afterwards, so later code is not affected.

Iteration counts follow the cost. The changed-icon run with the view drops from 40 to 20, because every iteration now writes a scaled image. The drop with the view gets 10 iterations and without it 100. Output moves to milliseconds for the expensive cases. The changed-icon line is relabelled as an icon of unknown origin producing a scaled new image. The drop line states the 512-pixel image drawn from the theme.

Timing alone can't show the property that matters most for a same-icon store, which is that nothing is rewritten. So I add a check that stores the icon and snapshots every entry in the folder. The snapshot records name, inode, nanosecond mtime and size, taken with `lstat` so links are not followed. It then stores the same icon again and compares the two snapshots. An inode change catches replace-by-rename, and mtime or size catches in-place edits. The drop's two source files stay in the folder, but they are untouched between snapshots, so they don't disturb the comparison. The result is printed as "none" or "SOME" next to the warm ratio, with "none" as the goal.

The fault tests and the `.directory` tests also need to follow the new content-derived image names. They should compare image names rather than PNG bytes. As a test, this benchmark pins down nothing: it prints the 5x same-icon ratio, the zero-rewrite property and the 20 ms drop budget as goals, and returns 0 whatever the figures show. `Folder()` is still removed at the end.